When an instruments file is loaded, the stored capo position is kept even if the selected instrument cannot offer it: beyond its last fret, beyond the highest capo the capo list offers, or negative. The capo should be taken off in those cases and kept otherwise, so charts and fret numbers never refer to a capo that cannot exist.

Restoring the instrument library probably leaves CurrentCapo as it was before the load. It is probably checked only against the new instrument's index, not against its fret count. So a capo of 5 can survive onto a four-fret neck, and a capo of 13 can survive even though the capo list stops at 12. Code that reads the capo, such as the chord chart's base fret and its position label, would then work from a position that is not on the neck. After the library is restored and the instrument is selected, I want to check the capo against the smaller of the instrument's fret count and the list's top of 12. I reset it to 0 when it is above that or below zero. I prefer taking the capo off to clamping it to the last allowed fret, because clamping would quietly move it to a different position the user never chose.

The test should pin the exact bounds. On a 17-fret neck, 12 stays and 13 is removed. On a 4-fret neck, 4 stays and 5 is removed. A negative value is removed, and an ordinary value like 5 stays. Each case writes a one-instrument file with the stored dot columns and a tuning section, then restores it.